Two small faults in the server application. When starting the ZEPHORIN parameter program fails, the log shows only something like "Fehler 0 !", a bare number that names neither the program nor the system's reason. The log should name the path and give a readable reason. Separately, answering "Nein" to the English-Windows question leaves the menu's check mark on even though the mode stays off.

In startParameterProgram, when QProcess::startDetached fails, the code logs only the integer value of process.error() wrapped in "Fehler … !". That number is Qt's error enum, not the operating system's reason, so a program without its execute bit shows as an unhelpful "Fehler 0 !". I want to log "Fehler beim Start von" plus the path, followed by process.errorString(). Qt's text alone is still vague, so I also call ::access with X_OK on the encoded path. If that call fails, I read errno at once and append qt_error_string(error) and the number, for example ", Fehler 13)" for EACCES. This requires including cerrno and unistd.h. If access succeeds, only Qt's text is logged. A test should write a non-executable file as the configured path, start it, and check the new prefix, the EACCES suffix, and that "Fehler 0 !" no longer appears.

In menuToggleEnglishDates, the "Nein" answer returns without emitting anything. The checkable menu action has already toggled its own tick, so the tick now disagrees with config_.englishDates. Emitting stateChanged before returning lets the window resync the tick from the mode, probably through the same path that handles the "Ja" answer. A test should check that the tick stays off after "Nein" and turns on after "Ja".